DOS file handles, temporary files, directory handles and the buffered/unbuffered transfer mode all live in process-wide globals today. Every engine in a process therefore shares them. Two engines can see and close each other's handles. A mode set in one script changes I/O in every other engine. Tests and benchmarks have to remember to wipe the globals by hand in TearDown or destructors, or state leaks between cases. Each engine state should own its own DOS objects and I/O mode, and everything should be released when that state is closed.

Right now FileHandles() and TempFiles() are function-local static lists. gDosIOMode is a global int that ModeRead and ModeWrite consult directly. FindFileHandle, OpenFileHandle, CloseFileHandle, CloseAllFileHandles and CountFileHandles take no state, so they can only reach those statics. The cause is plain: nothing ties a handle to the vkState that opened it. Because of that, DosTest::SetUp resets gDosIOMode, and TearDown calls CloseAllFileHandles. The benchmark Engine destructor calls CloseAllDosObjects, and the mem block test fixture frees all blocks and closes all handles in its own TearDown.

I'll move the lists and the I/O mode into a per-state record reached through the program context of the vkState. I'll add a vkState* to every function in the family, including the directory and temp-file helpers and CountDirectoryHandles. The context is probably destroyed with the state, so vmCloseState releases everything and the manual cleanup calls can go. One alternative is to keep the globals and key them by state, but that only adds a lookup that can go stale. Another is to pass the mode into every stream call from the command layer. Instead, I'll give each vkFileHandle a pointer to its owner's ioMode and have ModeRead and ModeWrite take the mode as an argument. Then code holding only a handle still follows the current mode. The pointer points into the owner's DOS record and stays valid as long as the handle is in that owner's list. Handles sit in std::list, so their addresses stay stable, and automatic ids built from &h keep working.

Every caller has to change: cmdOpenFile, cmdCloseFile, handleArg, cmdSetIOMode, the benchmarks, DosTest::Open, and openHandle in the mem block tests, which now needs L. CountMemBlocks also takes L, so the mem block store is probably per-state too and needs checking. Tests should pin down that a fresh state starts with zero handles and in buffered mode. They should also check that one state cannot find another state's numbered handle, and that closing the state flushes written data, with no manual TearDown cleanup needed.